Several test files each carry their own private copy of the helper that switches the process to a decimal-comma locale for one scope. The copies have already drifted apart: one guards against a null old locale, one does not, and one test toggles the locale by hand. The tests should share one helper, so locale handling stays consistent and is fixed in one place.

In this point-cloud test file, an anonymous-namespace CCommaLocale saves the result of std::setlocale(LC_ALL, nullptr) straight into a std::string. It then switches to de_DE.UTF-8 and restores the saved value in its destructor. Building a string from a null pointer is undefined, and the STL/DXF test's copy already guards that case by falling back to "C". The scene-file test restores LC_NUMERIC by hand, and its GTEST_SKIP path never restores the locale. Three versions of one idea is the real problem.

I'm moving the class into a shared test-support header and including it here, then deleting the local copy. Since the scene test wants only LC_NUMERIC, the shared class probably needs to take the category as an argument and default to LC_ALL, so the existing no-argument uses still compile. The existing ok() check and the skip-when-missing behaviour stay the same. The point-cloud tests need no other edits. A test should confirm that the locale is restored after the scope ends, including when the test skips.